A window's page currently starts empty and has to ask the program for all of its data with its own commands before it can draw anything real. The page should be able to get that data along with the page itself when the window is created, so the first frame shows real content. No event may be lost to a page that drew from this early data.

Today the platform listener interface reports page messages, closes, tray changes, notification clicks and second launches. Nothing tells the listener that a window's page is about to load, so the program cannot begin gathering the page's first answers before the page asks for them. I want a hook on PlatformListener that fires when a window is created and its page starts loading. The listener returns a shared StartRecord, which the backend hands over with the page. It gets a default body that returns nullptr, which means the page asks for everything itself. That way any listener that does not care, tests included, still compiles. The hook has to return at once, because the GTK backend calls it on the main thread just before webkit_web_view_load_uri. The real work goes to the dispatcher, and the record is finished later.

The header needs to include the start record header. ProgramListener overrides the hook and passes it to the runtime's start records. The GTK window keeps the record and hands it out only once through the page scheme, so a reload asks for its data itself. HeadlessPlatform gets page_loads so tests can drive the hook. Stale data is the edge case. Events that arrive between building the record and the page's first message are sent again once the page speaks, and a window's record is dropped when that window closes. Tests should check two things. The record carries what the page's first commands would answer. Every waiter on the record gets its first finish exactly once.